On machines where more threads are runnable than there are processors, a thread waiting for the GIL handover busy-spins for up to the full wait window. It occupies a core that the current GIL holder may need in order to finish and release the lock. The spinning waiter can therefore delay the very release it is waiting for. The waiter should stop monopolising the processor once a short wait has passed, so the holder can get scheduled.

Today waitForRelease reads gilTakenAt. It returns at once if the slot is zero, or if the holder has already held it longer than longestWaitNs (50µs). Otherwise it loops on pause(). It checks the slot at every pause and reads the clock every 16th pause, giving up when the holder's age exceeds longestWaitNs. The loop never yields, so on an oversubscribed machine it can burn a whole timeslice while the holder sits descheduled, waiting for this very core. I want to keep the cheap spin for the common case where the release comes within a few microseconds. After that, the waiter should give the processor away.

So I record the wait's own start time and add a yieldAfterNs threshold of 5µs, measured from that start rather than from when the GIL was taken. This keeps a waiter that arrives late in someone's hold spinning briefly before yielding. The yield goes on the existing every-16th-pause clock read, so no extra clock calls are needed, and the longestWaitNs exit stays as it is. I'm choosing std::this_thread::yield rather than sleeping, because a sleep would add latency far beyond the window. That means including <thread>. A test should check that the wait still returns on release and still gives up past longestWaitNs. Under oversubscription, the holder should make progress while a waiter is spinning.